The test sources do not follow the project's clang-format style. Some lines run well past the column limit. Trailing comments are misaligned, and short function bodies sit on one line. A formatter check or a format-on-save would keep rewriting these files. They should be brought into line with the configured style, with no change in behaviour. The allocation-counting test should also build cleanly under GCC's mismatched new/delete warning.

In the sample conversion test, the float input array is packed onto two lines, and the second runs past the limit. The sine generator in the channel-level test is one long expression. Other test files have the same problems: long EXPECT_EQ and SCOPED_TRACE expressions, one-line range-for bodies, uneven comment spacing, and one-line function bodies such as BinHz and the replacement operator new and delete. Fixing these by hand would drift again, so I will run the formatter over the test tree. That gives the layout clang-format produces for this configuration: one element per line in the float array, and the multiplication by 65536 wrapped onto its own continuation line. Only whitespace and line breaks move. Values, order and the deliberately unaligned memcpy stay exactly as they are.

The allocation test replaces global operator new and delete with malloc and free. GCC's -Wmismatched-new-delete probably fires on that pairing even though it is intentional. A pragma with a comment explaining the design is clearer than dropping the warning project-wide. No new test is needed. The existing assertions, such as levels.peak being 0 for the full-scale sine, should still pass unchanged, and a formatter check should now report nothing.